The Slovak spelling tests use "Dropbox" as the unknown product name. Whether they pass then depends on the installed hunspell-sk dictionary: one that knows "Dropbox" breaks the tests even though the speller works. The tests should use a name that no dictionary is likely to contain, so they check the speller and not the dictionary version. A translation that writes a line break as a literal backslash-n, such as "Prvý riadok\nDruhý riadok", should report no unknown words. At present nothing pins that behaviour down.

Two tests use "Dropbox". ReportsUnknownWordsOfSlovakTextsAsWritten uses it in three cases. With "Open Dropbox" as the source, "Dropbox" is accepted because the source names it. With an empty source it is reported. The inflected "Dropboxu" is reported even when the source names the product. ChecksAddOneFindingPerUnknownWordInTheTextsBytes uses "Open Dropbox" as its source. The empty-source case assumes the Slovak dictionary does not list "Dropbox". A widely known brand can plausibly appear in a newer dictionary, and then the empty-source case would stop reporting it. So I want an invented word, "Zentrix", and "Zentrixu" for the inflected form. The expected results stay the same, because the point is only that the word is unknown to the dictionary.

Translators often write line breaks as the two characters backslash and n. If the tokenizer splits only on non-letters, the "n" attaches to the next word, and "nDruhý" would probably be flagged as an unknown word. I am adding a case with "Prvý riadok\\nDruhý riadok" and an empty source, expecting no findings. I still need to check the word splitter in the speller to confirm it treats a backslash followed by n as a separator. If it does not, it needs that handling, limited to the "\n" escape so that other backslash sequences are not silently skipped.

The new case goes before the cache re-check of "Sbuor", so that check still runs last. The expected findings of the byte-level test do not change: "&Sbuor" and the Czech word are still reported, and the product name still is not.